When the Docker config file is valid JSON but holds a number too large for a double (like 1E400), the cred-helper setup calls it "not valid JSON". That misleads users. The message should say the number is out of range and give its line and column.

Today `with_cred_helper` handles a failed `parse_json` in two ways. If `each_json_key` walks the text cleanly, it calls the file too large to hold in memory. Otherwise it says "it is not valid JSON". A number beyond a double's range, such as 1E400 or -1e999, probably fails `each_json_key` too. So a well-formed file gets the wrong verdict, and the user is not told which value to fix. Quoting the reader's own message is not an option, because it would quote the file, and the file may hold stored logins. A position (line and column) is enough.

I will call `first_number_out_of_range` only after the too-large check. It reports a place only when out-of-range numbers are the sole fault. Then a file with a bad number and a syntax error, like `{"x": 1e400, "y": }`, still reads as not valid JSON. The test should pin three cases: a position on line 2 after a newline, a negative number on line 1, and that mixed-fault case.